The text-pointer tests only check send-data on a text column in a permanent table, with a plain readable string. Nothing checks that raw bytes sent to an image column (zero bytes, quotes, bytes above 0x7f) come back unchanged, or how a temporary table's column is named in the descriptor. I want a test that sends such bytes to an image column of a temporary table, replacing an empty value, and reads them back exactly. The raw libct setup in the existing test should also release its connection and context even when an assertion stops the test early.

Today the only text-pointer test opens its own libct connection inline: `cs_ctx_alloc`, `ct_init`, `ct_con_alloc`, the user and password properties, then `ct_connect` to "TEXTPTR", with `cs_ctx_alloc`, `ct_init` and `ct_connect` wrapped in `ASSERT_EQ`. It reads a descriptor with `readDescriptor`, then runs the whole send-data sequence by hand: `CS_SEND_DATA_CMD`, `ct_data_info`, two `ct_send_data` calls split at byte 10, `ct_send`, and a loop over `ct_results`. It tears everything down at the end. An `ASSERT_*` returns from the test function, so if any of those asserts fails, the connection and context are never closed or dropped.

I want a second test that runs the same sequence against another server, so copying it would be wrong. I'll put the connection in a small struct whose destructor always runs `ct_close`, `ct_con_drop`, `ct_exit` and `cs_ctx_drop`. GoogleTest asserts can't be used in a constructor, so the struct records a `connected` flag that the test checks with `ASSERT_TRUE`. Send-data becomes a helper that returns a bool, for the same reason: fatal asserts only work in void functions. It takes the `CS_IODESC` by value, so setting `total_txtlen` and `log_on_update` doesn't touch the caller's copy. It splits the value at half its length instead of a fixed 10, because the new value is only 11 bytes and half works for any length above one. It keeps draining `ct_results` after a `CS_CMD_FAIL` so the connection stays in step, and it only records the failure.

In the first test I'll scope the raw connection in a block, so it closes before `firstColumn` checks the table through the `CtClient`. That is the same order as now, where `ct_close` comes before the check. The assertions on the value "second", the name "sales..t.tx", a `textptrlen` of 16, and the final table contents all stay as they are.

The new test has to create the temporary table on the raw connection itself. Temporary tables belong to the connection that makes them, so creating it through a `CtClient` would leave nothing to point at. It inserts an empty image value, reads the descriptor, and expects the name "#pics.im", the table as the client wrote it with no database prefix. It then sends bytes that include a zero byte, a single quote and 0xff, and reads the column back to compare it exactly. The value is built from a literal with an explicit length of 11 so the embedded zeros survive. The literal is split into pieces because a hex escape would otherwise swallow the letters after it: E, F, e and d are all hex digits. Replacing an empty value with a longer one also covers the case where the new value doesn't fit the space the old one took.

On the server side, I still need to check that the emulator names a temporary table's column this way in the descriptor. I also need to check that it stores image bytes sent by send-data as raw bytes, not as text that could be cut at a zero byte or broken by a quote. If either is wrong, the new test will show it.

The test should pin down four things: the descriptor name for the temporary table, that the send succeeds with no `CS_CMD_FAIL`, that the bytes read back equal the 11 bytes sent including the zero and the quote, and, for the existing test, that the refactor leaves every check it already made in place.